When a placed block faults during a sweep, the fault address alone doesn't say which copy of the procedure's body it landed in, or whether it landed in the glue between copies. The block container knows where each block starts but keeps no record of where the bodies lie inside it. I want to be able to ask, for any pass, procedure and placement, where the first body copy starts, how far apart the copies are, how long each body is, and how many copies there are. That way a fault can be mapped back to a specific copy.

Today PlacedBlocks builds, for each pass and procedure, a joined byte sequence from BlockCopies. It copies that sequence into every grid placement after the block prologue, and block() gives the address where the loop starts. The object doesn't retain the layout of the copies. Any consumer, such as the beacon that records a fault's surroundings or MeasureCode answering for a cell, would have to redo that work.

The layout does not change with placement. Only the block's base address moves. So I'll store one record per pass and procedure in a vector sized 2 × procedures, indexed the same way as the arena, with `first` kept as an offset from the block's start. A copies() accessor then adds block()'s address. Storing absolute addresses for each placement would multiply storage by the grid size for no gain. In the constructor, the stride is joined.size() / copies, which assumes the copies are laid out evenly and that copies is non-zero. The length is BodyOf the procedure. For THROUGHPUT, the first body sits after the GlueFreshOperand lead-in; otherwise it starts at offset zero. I need to check that this matches how BlockCopies actually places its glue for each measure.

The header needs the PlacedCopies type and the new member, and MeasureCode can forward to this accessor for block measures. A test should walk every copy using first plus copy × stride, and assert that the bytes there equal the body. It should also check that copies and length match, across passes, procedures, placements and several copy counts, so that a wrong lead-in offset or stride fails.